In FoldersController's header, the comment on `addActions` is a generic boilerplate line ("Every command it answers..."). The specific description of its commands sits above `addMenuItems`, where it does not belong. Each controller's `addActions` comment should say what that controller actually exposes, so readers are not misled.

Right now FoldersController's public section has a stray comment, "Menu actions by command ("newFolder:", "undo:", ...), for menus and key equivalents." It sits directly above the real comment for `addMenuItems`, so it reads as if it documents that method. Meanwhile the protected `addActions` override carries the same generic sentence that other controllers use: "Every command it answers, with its menu-bar title and key where it has them." That sentence says nothing particular to the folder list. It is also a little off, because only some of its commands get menu-bar titles and keys.

I'll drop the misplaced line and rewrite the `addActions` comment in its own terms. It covers the folder list's commands for menus and key equivalents, plus the File menu titles and keys for the three it adds there. AppDelegate and BookmarksController get matching per-class comments at the same time. This is comment-only work, so there is nothing to test beyond checking that it builds.